Two file operations, hashing a file and copying one, each carry their own copy of the same steps: open the source without blocking, check that it is a regular file, and read it to the end in chunks. The copies have already drifted. The hash retries a read that reports it would block, and the copy does not. I want both to open, refuse non-regular files (directories, FIFOs and the like) and read in one consistent way, with the same errors as now. Then a later fix to that logic cannot reach one operation and miss the other.

Today `FileIO::digestOfFile` and `FileIO::copyFile` each open the source with `openRetrying` using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then wrap it in a `FileDescriptor`, `fstat` it, and return `notRegularFile(st)` when it is not S_ISREG. That helper gives EISDIR for a directory and an EINVAL "Not a regular file" error otherwise. After that, each runs its own 64 KiB read loop. The digest loop retries on EINTR or EAGAIN and feeds each chunk to a SHA-256 `QCryptographicHash`. The copy loop retries only on EINTR, and on any failure, including a short write through `writeFully`, it goes through its `fail` lambda, which removes the half-written target.

The EAGAIN difference is the drift I want gone. O_NONBLOCK is only there so that opening a FIFO does not hang. A FIFO is refused right after the stat, so on a regular file EAGAIN should probably never arrive. Even so, two loops that disagree about it are a trap. I will treat both retry conditions the same way: a read that fails with EINTR or EAGAIN is simply tried again.

I'll pull the shared work into two file-local helpers. One opens the path and returns a descriptor only if the file is regular. Otherwise it returns -1 and fills an `IoError`; on success it also fills the caller's `struct stat`, which `copyFile` still needs for the default `st_mode & 0777`. The other reads a descriptor to the end and hands each piece to a callback. It returns 0 on success, or the errno of the failed read. If the callback returns false, it returns the errno the callback left behind. Returning a plain errno rather than an `IoError` matters: `copyFile` has to route the code through `fail`, so the target gets unlinked. `digestOfFile` just wraps the code with `IoError::fromErrno`.

I considered passing the hash or the write in some other way. A `std::function` taking `QByteArrayView` is the simplest fit for two small lambdas: the hash one always returns true, and the copy one returns `writeFully(fd, piece)`. This needs `<functional>`. I also considered letting the open helper return a `FileDescriptor`. But both callers already build one from a raw fd. So the helper closes the descriptor itself on the refusal path, and it must capture errno before calling `::close`. Otherwise a failing fstat would report the wrong error. The same ordering applies to the callback contract. `writeFully` has to leave errno meaningful when it returns false, which the old copy loop already relied on.

Edge cases to keep in mind: a directory opens fine read-only and must still come back as EISDIR. A FIFO must be refused without blocking the open. If fstat itself fails, the fstat errno is reported. An empty file yields the SHA-256 of nothing, or an empty copy that still gets fsynced. A file larger than the buffer has to go through several pieces in order.

Tests should pin down the following. The digest of a file bigger than 64 KiB matches a one-shot hash. A copy of such a file is byte-identical, and it gets the source's permission bits when no mode is given. Digesting or copying a directory yields EISDIR. A FIFO yields the "Not a regular file" error promptly. A missing source reports ENOENT. And a copy whose write fails leaves no target behind.